The ini test file, like several other test sources, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over the tests rewrites them, which makes any format check noisy and buries real edits in whitespace churn. The test sources should read exactly as the formatter would leave them, with no change at all to what any test does or checks. Future formatter runs should then leave these files untouched.

Several statements in this file are laid out differently from what the formatter wants. In FixturesGiveTheExpectedSections, the `first.emplace(...)` call is split across two lines although the whole call fits on one. In CrLfGivesTheSameSectionsAsLf, the `crlf` assignment with its long CRLF literal runs over the limit. The same is true of the inner `for` that builds the hundred keys per section in ManySectionsAndAVeryLongLine, and of the `ASSERT_EQ(o.GetString(...)) << name << " " << key` line in the repeated-sections test. The likely cause is that the files were edited by hand without the formatter being run afterwards.

I am letting the formatter decide every layout rather than tweaking lines by hand. Hand-wrapping is what produces drift like this. Fencing the tests off from formatting would only hide the problem. The other test files have the same issues: over-long conditions and calls, misaligned macro line continuations and trailing comments, braced initializer lists with a trailing comma, and stray blank lines before a namespace close. I am bringing them into line together so that one formatter run over the tests leaves nothing behind.

The edge cases are about tokens staying unchanged. The formatter must not split string literals. The CRLF fixture text has to stay a single literal, so the fix is to break after the `=` and indent the continuation, not to cut the literal into pieces. A streamed failure message such as `<< name << " " << key` moves to a continuation line and stays attached to its assertion, so the diagnostics are the same. Lists with a trailing comma, like the shm name table and the scenario table, go to one element per line. Their order and contents, including the comment about the Windows namespace separator, must stay as they are.

Nothing but whitespace and line breaks should change, so no test needs new assertions. What has to hold is that every test still builds and passes exactly as before. A formatter check over the test sources should then report no differences. That check is what keeps the files from drifting again.